Loading a GIF animation as a frame chain gets slow on long files. Each frame is loaded separately, and every load reads the file from its start through to the frame it wants. The total cost therefore grows with the square of the frame count. The chain should cost time roughly in step with the file's length, so each frame is parsed once across the whole chain. Single-frame loads should behave as they do today. If the file changes between loads, the results must still be correct.

Today `loadImageFromFile` makes two passes over the file. `describePicture` opens the file and runs the format's info reader. Then `decodeIntoNewImage` runs the pixel pass for `info.wantedFrame`. Neither pass keeps any record of where the frames are. The frame-chain loader calls `loadImageFromFile` once per frame, so for frame n both passes walk the blocks of all earlier frames again. The fix is to record frame start positions, together with the parse state in force at each one, and to let a later pass jump straight to its frame. A record local to one call would only save the pixel pass a walk. The chain loader needs to hand one record to every load of the same file, so I add an optional `GifFrameIndex*` to both `loadImageFromFile` and `describePicture`, defaulting to null.

Inside `loadImageFromFile`, when the caller passes no index, I use a local `ownFrames`. That way the info pass still records positions and the pixel pass of the same call benefits. I thread the pointer into both `CodecCall`s through the new `gifFrames` field. `describePicture` only forwards the pointer; the info reader decides whether to record or to trust the index. The existing control flow stays as it is, including the early returns, the seek back to the offset, and the gate unlock.

The hard edge case is staleness. An index built from one file must not steer a pass over a changed file. The GIF side should use the index only when it describes the file as it is now, for example by comparing device, inode, size and times. It also needs the wanted frame to lie inside the recorded count. A test should load every frame of a long GIF through a shared index and check the output matches frame-by-frame loads without one. A second test should rewrite the file between loads and confirm the index is not trusted.